The main window's child windows are chosen by bare integer codes such as 103 or 3011, so callers and tests pass magic numbers that mean nothing at a glance. The registry API now takes named forms, and the child-form registry test still passes 9999, so it no longer builds and needs updating.

The registry test currently proves that an unknown code is absent, returns nullptr from CreateChildForm, and is found after RegisterChildForm(9999, …). Now that RegisterChildForm, HasChildForm and CreateChildForm take a ChildForm, 9999 is not a valid argument. I could static_cast 9999 to the enum, but that would test a value outside the names, which OpenChildForm's namesAWindow check exists to reject. A named value reads better and uses the API the way real callers do.

So I pick a real form that nothing in this test binary registers. NetworkReceive, the last one, probably belongs to a subsystem these tests don't set up, so it starts unregistered. I store it once in a constexpr and use it at every call, and add a comment saying why it is free. The test still checks four things: the form is absent at first, creating it gives nullptr, it is present after registering, and the factory's widget keeps its object name. The modal-form checks are untouched.